The tuning comments on the receive front end's constants have grown into long lab notebooks. They list dB figures by mode, seed, clip level and rejected alternatives, so it is hard to see what each constant means or what it trades off. The same bloat is in the neighbouring receive files. I want each constant's comment cut to its unit, its meaning, the trade-off that sets it, and a short tag for the kind of evidence behind it (noise, overdrive, conditions). No value or behaviour may change. The code should read as code again, and the reasons should stay easy to find.

Today the anonymous namespace at the top of this file holds the picture-band constants: the weak, broad and folded bands, the harmonic thresholds, the phase bands and pass counts, the mirror and real-part thresholds, the noisy half widths, column margins, the narrow-mode shift and the mirror share. Most sit under a paragraph of measurement history. Those paragraphs give Robot 36 and Martin 1 scores clipped twice or eight times, tanh bend-overs, tap counts that did no better, seed-by-seed card and photo figures, and so on. The long comment inside subtractHarmonic has the same problem, with pass-by-pass dB numbers and a list of approaches that did worse.

The figures are not wrong, but they drown out the one sentence a reader needs. They also go stale as the code they were taken against moves on. So I am rewriting each block to say what the constant is, with its unit first where that helps ("Hz:", "dB:", "ms, Hz:"). Then comes the reason it sits where it does, in one clause: lower loses detail, higher lets harmonics in; wider hides columns in noise, narrower loses gratings. A parenthetical tag names the kind of evidence: overdrive, noise, conditions, clicks. The same style goes into the other receive files, covering the redraw thresholds, weak smoothing, read SNRs, shortened-scan tests and the separation windows, so the tags mean the same thing everywhere. I still need to check that the tags line up with how the project's measurements are actually grouped, so they point somewhere real.

I considered keeping the history and only reflowing it, or moving it into a separate notes file. Reflowing solves nothing. A notes file is a new artefact this task does not ask for, and the tags already say which class of test would reproduce a figure. I keep a few numbers where they define the constant: -0.13 clipped 1.4 times against ±0.005 clean for kLeastHarmonic, 900 Hz at 5 dB for kRgb5HalfWidthHz, 700 and 400 Hz margins, 0.3 at 40 dB for the mirror share. Those explain the value rather than record an experiment.

The risk is saying something false while compressing. Some new lines restate values inline, such as 100..5400 Hz, 7.3 ms of taps, 3 passes, 0.4 of the pace, and 4 widening to whole at 8. I have to read each against the constant beside it exactly, because these now duplicate the code. For the paired thresholds (kMirrorWholeHarmonic and kMirrorGoneHarmonic, kRealWholeHarmonic and kRealGoneHarmonic), "the first" and "the second" must refer to the right members. In the real-part comment it must stay clear that the harmonic is made only in the last pass for short pixels but in every pass for long ones. In subtractHarmonic I keep the parts that describe behaviour: which band reads u for short and long pixels, that the last pass reads through the broad band, that the mirror goes out with the harmonic, and that output does not depend on block size. That last one is a real invariant, not a measurement.

Nothing executable changes. The constants' names and values and noisyHalfWidthHz's logic stay as they are, apart from one reworded parenthetical inside that function. The function's table and the clamp against alone10 must still match what the header comment now claims about its three rows.

For testing, I want the build clean and the existing decoding and unit tests passing unchanged. Better still, the decode benchmark should give identical output before and after, which pins down that only comments moved. The review is then a read-through: every number left in a comment has to match a constant or a statement that holds, and every tag has to mean something a maintainer can look up.